When an IDE drops the connection on a call it does not know, for example a request for a file identifier, the proxy treats the session as over, and later calls fail. There is also no way to give up at once on a port where nobody listens; every connection attempt waits out its full time limit. Such a drop should only end that one call, with the connection opened again for the next one, and callers should be able to fail fast on a refused connection.

Today `connectTo` waits in steps of `WaitStepMs` until the connection comes up or `timeoutSeconds` runs out. A refused attempt does not end that wait, so a port with no listener costs the whole limit. I don't want to change `connectTo` itself, because its callers rely on it waiting until the limit. Instead I'll move the loop into a private `connect` with an `untilTimeLimit` flag. After each wait step it stops with false when the flag is off and the impl's state is `TcpClient::Failed`. A new `tryConnectTo` passes the flag off. The early returns stay as they are: a null address, and `timeoutSeconds` of 0.

For a drop during one call, the editor request handler has to notice the loss without firing the session-wide handler. So I'm adding an `onConnectionLost()` getter, which lets it save the callback, swap in its own, and then restore it. `reopenLater()` forwards to the impl's `abandonLostConnection`. That marks a lost or failed connection as abandoned, so the next call reconnects, and it does nothing to a connection in any other state. Tests should check three things. `tryConnectTo` on a closed port should return false well before its limit, while `connectTo` still waits. After a drop followed by `reopenLater`, the next call should reconnect. The original callback should be back in place afterwards.